The panel only knows the desktop as one screen width. When the teacher uses more than one monitor, it cannot tell which monitor it sits on. It cannot be moved to another monitor from the tray. It also keeps its layout scale when monitors differ in DPI or when the system changes scaling. The program should understand the whole multi-monitor desktop, including each monitor's work area, DPI and identity. When there is more than one monitor, the tray menu should offer to move the panel to the next monitor. The panel should react when monitors are added, removed or rescaled, so it stays visible and sized correctly.

Today Desktop offers screenWidthTwips as its only screen metric, next to twipsPerPixelX and twipsPerPixelY. Everything that places the panel therefore assumes a single screen whose width is measured at one fixed scale. The program cannot see monitors to the left of or above the primary, or a taskbar that eats into the work area, or a monitor running at 150 %. The tray side is just as narrow. Tray::popupMenu takes no arguments and opens a fixed one-item menu, and TrayMenuChoice only knows Dismissed and Exit. The event list has no way to say that the display layout or the DPI changed.

I want the platform seam to report monitors honestly and let the logic decide. I'll replace screenWidthTwips with a monitors() call that returns a list. Each entry holds the full rectangle, the work area, the monitor's own dpi, a primary flag and the device name. Pixel coordinates are desktop-wide, so negative values are normal and the primary is not guaranteed to come first. I'll document both facts on the interface. A small PixelRect value type with width, height, a half-open contains, and defaulted equality keeps the arithmetic readable and makes monitor lists comparable in tests. I keep the device name because it stays with the monitor while it is plugged in, which lets a saved placement find its monitor again. Matching on name together with size avoids restoring onto a replugged monitor that now has another resolution.

I considered computing twips per monitor on the fly. But the program's windows have exactly one layout scale at a time, so I'll add Widgets::useDpi. It relays out fonts and sizes at the given DPI, and twipsPerPixelX and twipsPerPixelY then report the scale the windows use. The main window keeps its pixel position until the program moves it, so the caller controls where it lands after a rescale. This beats letting the platform silently rescale. It also means the placement logic must read its own monitor and right-edge offset before it re-reads the monitor list.

The tray menu becomes data. popupMenu takes an ordered list of items, each pairing a TrayMenuChoice with its text, and TrayMenuChoice gains NextMonitor. The tray handler should offer "next monitor" only when two or more monitors are attached, with Exit always listed. The simulator should refuse a scripted choice the menu did not show, so tests cannot pass by choosing a hidden item. I'll add two events, DisplayChanged for monitors coming, going, resizing, moving or changing primary, and DpiChanged for a scale change on the main window's monitor. SessionEnding stays last. Every implementer of Desktop, Widgets and Tray needs updating, including the simulator. I'll give the simulator a monitor list that defaults to one primary monitor of the old screen size. Its dpi is derived from the current twips per pixel, so existing tests keep their geometry.

Tests should pin down several things. The next-monitor item should appear only with two or more monitors. Cycling should visit monitors in left-to-right order, using top as the tie-break. A remembered monitor should be found only by matching name and size. After a display change, the panel should land on the nearest monitor, measured by distance to its rectangle. useDpi should record a change only when the scale actually differs.